The printed strip's time scale has nothing that pins down what it writes over each column or where. The year view should put the year over January and each month's number over its column. The month and week views should put year/month over the period's first column and write each day's number downwards, tens above ones. The last week view column, which has no room, should get no month label. Without a check, these printed labels can shift or vanish unnoticed.

The scale already lays out columns for the year, month and week views, and the tests around it cover column wording, view-mode names and next/previous stepping. Nothing checks the printed labels. I want a table-driven test that asks `ScaleOf(s).PaperTexts(s, col)` for a column and flattens each `ColumnText` into "dx,dy:text". That way one string per row says both what is written and where. I still need to confirm that this entry point and its offsets match what the print path really draws.

The cases follow the rules worth guarding. In the year view, January carries "2026年" at 5,3 and a padded " 1" at 5,25, while October carries only "10". In the month view, the 1st carries "2026/11" at 6,3. Single-digit days are one text at 2,32. From the 10th on, the ones digit sits at 2,32 and the tens digit at 2,20, so 10, 20, 21 and 30 each check a different digit pair.

The week view is the subtle one, because each column starts on a Monday. With the period laid from 1 December 2026, column 0 starts on the 30th, so it shows "30" stacked, plus "2026/12" at 2,3, because that week holds the 1st. Column 1 is Monday the 7th. Column 52 reads 29 and also holds a 1st, but it is the last column, so the month text must be dropped for lack of room. That edge is the main reason to pin the week rows down. The offsets differ between views (6,3 against 2,3), so the test must keep them exact rather than loosely match the text.